The simulator has no models for the Orvik-S port CPLDs or for the SFP and QSFP transceiver EEPROMs. Those devices therefore fall back to a generic register file, and port presence and transceiver data cannot be exercised realistically. Add proper models for them so port and transceiver behaviour can be tested.

The model table in this file maps a model name to a factory, for example "tmp75" or "fan-eeprom". The board loader picks the model name through its model rules, and anything unmatched gets "register-file". I am adding CPLD A and CPLD B port models plus transceiver EEPROM models. The board side needs rules that map OrvikSCpldA and OrvikSCpldB to the new names. SFP and QSFP can share one chip class with a qsfp flag, so they get small lambdas instead of the make<> template. Lambdas are needed because make<> probably builds the chip with its default constructor.

Other pieces go with this. The host report renders port lines as true/false booleans, and null when the reading fails, instead of numbers, and the JSON test is updated to expect that. The board also records mux registers so that the execute log can say "mux reset" or "mux select channel N". Tests should check that each new model name resolves to its chip, that SFP and QSFP behave differently, and that the presence flag renders as a JSON boolean.